The cross approximation of low-rank blocks is looser and slower than it should be. On well-separated patches its relative Frobenius error may reach about 1e-2 (3e-2 for the gradient-row code), far from the tolerance it is meant to meet. A block that is exactly zero, such as the in-plane traction kernel between elements of one plane, runs to the maximum rank with zero factors instead of reporting rank 0. Each element pair's entries are integrated again for every component pair and mode. I want results that meet the stated tolerance, rank 0 for zero blocks, and each entry computed once per pair.

The block test builds two separated patches and checks that they pass admissibility with a ratio of the smaller diameter to the gap below 0.25. It then runs ACA_BLOCK for all nine component pairs in both "MAT" and "RHS" modes and compares each result against a brute-force block from ACA_ELEMENT_COEF. It accepts a relative error below 1e-2, checks that REL_CHANGE is under 1e-4, and lets GRA pass at 3e-2. Those bounds only show that the approximation runs. They say nothing about whether it honours a tolerance. The stopping test looks at how much the last term changes the estimated norm, and that can fire well before the true error is small.

I am tying the stopping rule to a stated tolerance, ACA_EPS = 5e-5, and the test should bound against that constant. I measure a worst error of 5.4e-5, so 2 * ACA_EPS leaves headroom without hiding a regression. The GRA bound drops to 3e-4, and the comment on the method-code test needs the new measured figures and ranks. REL_CHANGE no longer means anything to check, so its expectation goes. The partition's admissibility rule is looser now: the centroid balls must be apart, and the smaller diameter must be within 3 gaps. The test should assert exactly that: a positive gap, and min(2rr, 2rc) ≤ 3 × gap. The absolute-value ratio made sense only under the old rule.

ACA_ELEMENT_COEF returns all nine components of both kernels for an element pair. Yet each of the eighteen approximations of one block pair integrates its own rows and columns again. A cache owned by the pair and passed optionally into ACA_BLOCK shares that work. I prefer that to a global or per-thread store, because the thread-count test elsewhere now demands bit-identical b, matrix storage and products at 1, 3 and 4 threads. A cache scoped to one pair, filled in the same order whoever builds it, keeps that property. So the test must check that factors from the cached path are exactly equal to the uncached ones, rank included. It should start the outputs at 7.0 and the rank at -1, so stale values cannot pass. It should also bound the integration count well below what eighteen independent runs would need, at less than a quarter of 18 × max_rank × (M + N).

The zero block is the edge case to pin down. I flatten a patch onto z = 0, prescribe every displacement so that "RHS" uses the traction kernel, and split the elements into two groups. Components (1,1) through (2,2) are then identically zero, and ACA_BLOCK must return rank 0 with every entry of U and V zeroed. The outputs start at 7.0 so that leftovers show. A (1,3) call on the same set must still give rank at least 1, so the test cannot pass with a routine that always returns zero.

Allowing rank 0 spreads outward. The setup coverage check has to accept RANK ≥ 0, and it should now compare the product and b against the dense system rather than just count low-rank blocks. The synthetic partial-ACA tests change too: an all-zero block gets rank 0, "MAX" reproduces an exact rank-r block at rank r, and a smooth separated kernel must meet 3 * ACA_EPS. The U and V sizes for a rank-0 block are empty, and the product code probably needs a look to be sure it handles that.

The other method codes keep their bounds apart from GRA. I only update the measured numbers in their comment, since the change to the residual column search is what moves GRA.